Multi-way clustered covariance cannot yet be computed from the score sums of the finest cells, with the cells summed per partition and added in partition order. Python callers need native functions for this that give the same bits on any number of threads, so results are reproducible.

The module's function table lists the native entry points that Python sees. It already has probit_sums, cluster_score_sums, parts_cluster_sums and grouped_parts_meats, but it has no entry for the meats of a multi-way clustering taken from cell totals. The bodies and docs for cell_meats and cell_score_meats are written elsewhere, along with the extern declarations of cell_meats, kCellMeatsDoc, cell_score_meats_entry and kCellScoreMeatsDoc. Until they appear in the functions array, Python cannot reach them.

My plan is to add two fast_call_method rows. I put cell_score_meats next to cluster_score_sums, since it works from partitions the same way. I put cell_meats after grouped_parts_meats, since it is the other meat-from-totals path. Both rows follow the existing pattern of name, entry and doc. The Python names have to match what callers will import. A test should import both functions and check their docstrings. It should also check that the meats come out bit-identical for threads=1 and for several threads, and that cells_per_piece=0 or threads=0 raises ValueError.